Several editor test fixtures each define their own small helpers that flatten the recorded posts of the shared test sink. One helper reduces parameter posts to their offsets, and another reduces level posts to (channel, level) pairs. The delay, strip and menu editor tests each carry a copy of one or both. The copies are identical, so any change to how posts are summarised has to be made in several places, and a new editor test would need to copy them again. These summaries should live in one place, next to the recorded posts, so that every test reads them the same way.

Right now DelayEditorTest has a protected ParamOffsets() that walks sink.Params() and collects each p.offset. StripEditorTest has both ParamOffsets() and LevelPosts(), and LevelPosts() builds (channel, value) pairs from sink.Levels(). MenuEditorTest has its own LevelPosts(). Every one is a const member that only reads `sink`. Nothing in them depends on the fixture, so the only reason they exist is that the sink does not offer these views itself.

The natural home is the recording sink class, which already has Levels() and Params() filtering its `posts` by the `level` flag. I'll add LevelPosts() and ParamOffsets() there. Each one walks `posts` once and keeps entries whose `level` flag matches: level posts give (channel, value), the others give offset. The ordering has to match the old helpers for the existing expectations to keep holding. The old helpers iterated Params() and Levels(), and both of those preserve `posts` order as far as I can tell. One pass over `posts` with the same filter should therefore yield the same sequences, though it's worth a quick check that Params() selects exactly the posts with `!p.level`. I prefer this to a shared base helper in test::EditorTest because the data belongs to the sink, and any test holding a sink gets it without inheriting a fixture.

Once the sink has them, I'll delete the fixture copies. The call sites become sink.ParamOffsets() and sink.LevelPosts(), and the expected vectors stay exactly as they are. In this delay test file that affects three assertions. DelayWord and GainWord stay in the fixture because they are delay-specific. Some loops still use sink.Params() directly to compare bytes against the image, and those are untouched.

No new test is needed. The existing assertions already pin down the order and the content of offsets and level pairs. If they still pass with unchanged expected values, the shared versions are equivalent to the copies they replace.